The JSON report of a compilation does not reflect --strict. When that flag is set and the descriptions raise warnings, the run fails, yet the report still lists those warnings under "warnings" and leaves "errors" with only the real problems. Its summary also gives no hint why the run failed. With the quiet option, the warning count in the summary probably does not match what was actually found. The JSON should agree with the exit status: under --strict, warnings should appear as errors while keeping their kind, and the summary should say why.

Today json_compilazione takes only the two file names, so it cannot see which options the compilation ran with. It writes the problems into "errors" and the warnings into "warnings". json_messaggio decides between the error-shaped fields (code, where, explain, note) and the warning-shaped "kind" field by looking at m.errore. The summary counts warnings as c.avvisi.size() plus c.avvisi_tralasciati. Nothing in this output depends on --strict. A tool reading the JSON sees an empty "errors" array next to a failing exit, with no explanation.

The fix starts with the function signature. I will pass the whole richiesta_compilazione instead of the file vector. That gives access to r.file for the row lookups, r.severo for --strict, and r.silenzioso for the quiet mode. Every caller of json_compilazione then has to pass the request, and I still need to check each call site. Since the file vector is no longer a parameter, the vector include can give way to utility for std::exchange. I should confirm that vector still arrives through the other headers.

I do not want to rewrite the warnings as problems upstream. The warnings stay warnings in esito_compilazione, and the text output and the decision about success probably use them separately. Instead, json_messaggio gets an explicit come_errore flag. That flag alone decides whether the error fields appear. The "kind" field is written whenever m.errore is false, so a warning promoted under --strict carries both its error fields and its kind, and a reader can still tell which entries were warnings. Warnings do not have a note, so they are passed an empty one. Their code is m.codice; if that is zero, the explain text comes out empty, which is what the existing ternary already produces.

I will treat the run as strict only when r.severo is set and c.avvisi_trovati is greater than zero. Without warnings, --strict changes nothing and the summary gets no suffix. When strict applies, the warnings are appended to "errors" after the problems, and "warnings" becomes an empty array. The two loops into "errors" have to share one separator. Otherwise the first warning after the problems would be missing its comma, or would get one when there are no problems. A string swapped with std::exchange handles both cases. I clear it again before "warnings". The summary keeps the counts from conteggio and adds " (--strict: the warnings count as errors)", so the warning count stays distinct from the error count.

In quiet mode the summary uses c.avvisi_trovati rather than the listed warnings plus the ones left out. Those are probably not collected when output is silenced, so the old count would show fewer warnings than were found. The strict test already uses avvisi_trovati, so the two stay consistent. One thing to check: in quiet mode c.avvisi may be empty, so under --strict the "errors" array could contain no warnings even though the summary says they count as errors. I need to verify how the collection behaves there.

Tests should cover several cases. A --strict run with warnings should put each warning in "errors" with code, where, explain, note and kind, in order after any problems, with correct commas, leave "warnings" empty, and add the suffix to the summary. A --strict run without warnings should match a normal run. A normal run should still emit warnings with "kind" and no error fields. A quiet run should count every warning that was found.